The heuristic decision session does the content-word extraction twice for each sentence it is asked about. It tokenizes the candidate `next` sentence to compare it with the accumulated context. When that sentence later shows up in `current`, the session extracts its content words again. For long documents processed sentence by sentence, this doubles the tokenization work on the hot path. The words of the sentence asked about last time should be reused when it joins the context, and the decisions must stay exactly as they are now.

At present the session extracts `next`'s content words into `next_words_`, sorts and dedups them, and then calls `sync(current)`. `sync` walks `current` from `counted_` onward and runs `for_each_content_word` on every new sentence. In the usual flow the previous `next` is exactly the sentence that has just been appended to `current`, so it gets tokenized twice. The fix is to remember which slice `next_words_` belongs to in a `next_slice_` string_view. When `sync` meets that slice, it inserts `next_words_` instead of re-tokenizing. `same_slice` presumably compares identity, meaning data pointer and length, and not content. Since `next_words_` is only sorted and deduplicated, it holds the same set of words the per-sentence scan would insert.

Ordering matters here. `sync` has to run before `next_words_` is overwritten with the new `next`'s words, because it still needs the old set. So I move `sync(current)` ahead of the extraction and set `next_slice_ = next` only afterwards. The early return on empty `next_words_` also has to come after `next_slice_` is updated. Otherwise a sentence with no content words would leave a stale slice paired with a cleared vector. I merge it with the `words_.empty()` check.

`sync` can also clear `words_` and reset `counted_` when `current` is no longer a continuation; that path still goes through the same loop, so the reuse also applies on rebuilds. A test should check that decisions are unchanged across a sequence where each `next` becomes the tail of `current`. It should also cover a `next` with no content words, and a `next` that is never appended.